The three resolver paths in the sockets class (resolving for a socket, looking up an address family, and getting a host's IP) each repeat the same locked lookup and error handling. They also disagree about a lookup that succeeds but yields no addresses. Resolving for a socket then fails with no recorded error, and the family lookup quietly falls back to IPv4 with nothing recorded. Such a lookup should be reported like any other failure: errno set, an error message recorded, and the usual failure return. The handling should live in one place so the three paths stay consistent.

Today pResolve, GetAddrFamily and GetHostIP each build their own service text, take ResolverLock() around getaddrinfo, and on a nonzero result set errno through ResolverErrno and pass gai_strerror to pUpdateError. pResolve and GetAddrFamily format the port as decimal text. GetHostIP passes an empty service. Only a nonzero result counts as failure. If getaddrinfo returns 0 but the list is null, pResolve hands back nullptr with no error recorded and errno untouched. GetAddrFamily handles it with its own `list != nullptr` check and returns AF_INET quietly. GetHostIP presumably walks an empty list and returns an empty string with no error, though I still need to check the rest of that loop.

The cause is that the "lookup, then classify failure" logic is copied three times, and each copy treats the empty-list case differently. I want one static helper, LockedLookup, that does the locked getaddrinfo and returns the list only when it is non-null. Otherwise it sets errno and gives the caller an error text through an out parameter. The service text is derived from the port, and a negative port means an empty service. That lets GetHostIP pass -1 and keep its current empty-string behaviour, while the other two keep formatting the port into a 16-byte buffer. For a successful call with no entries, errno becomes EADDRNOTAVAIL and the text is "No address found". Real resolver failures keep the old mapping: errno for EAI_SYSTEM, EADDRNOTAVAIL otherwise, and gai_strerror for the text.

The helper could call pUpdateError itself. I keep that with the callers instead. pResolve records against `sock`, the other two against nullptr, and keeping the helper a free static function avoids tying it to the class. Folding ResolverErrno into the helper removes a one-line function that only these sites used. I should confirm nothing else in the file calls it before dropping it.

On edge cases: errno is read for EAI_SYSTEM after the lock's scope ends, as it already is today, so that ordering does not change. I still need to check that ScopedLock's release does not overwrite errno. Once the helper guarantees a non-null list, GetAddrFamily can read `list->ai_family` directly. Its fallback to AF_INET on failure stays, but an error is now recorded. A port of 0 still produces "0" rather than an empty service, because only negative values are skipped. Callers of pResolve that already treat nullptr as failure need no change. I should still check whether any caller assumed errno was left alone when the list came back empty.

Tests should cover each of the three entry points with an unresolvable host and check the failure return, the recorded message and the errno value. If the resolver can be made to return success with an empty list, each entry point should record "No address found" with errno EADDRNOTAVAIL. A normal lookup should still return the right family and IP, and GetHostIP should still work with no service given.